The child windows of the main editor window, such as the 64‑bit register window, read and write shared editor state through globals. These include the colour constants, the hint window and its tab, the main window's position, and per‑window "open" flags like Reg64WinOpen. Each window also repaints its own main-window button on close through a hard-coded index. As a result a window can't tell which editor it belongs to, and the open/closed bookkeeping is spread across every window. Each window should instead work within the editor it was opened from and report its own opening and closing, without knowing button indices.

Right now PylReg64_ORG takes only a parent widget and reaches everything shared through free names pulled in by EditorState.h. That covers ColWhite for its background, PylHint71Visible() and PylHint71() for syncing the hint tab, the HintTab global, and MainTopTw()/MainLeftTw() for placing the write dialog. Form_Setup sets the global Reg64WinOpen. Form_Unload calls WinSW_Paint(4, ColWhite) and then clears Reg64WinOpen. The magic 4 ties this window to a specific button on the main window.

Underneath, there is no owning object for editor state, so every window knows too much about the main window and about process-wide flags. The sibling windows (Reg16, GM) have the same shape with their own indices, 3 and 1. I'm moving them all together onto an EditorSession passed into the constructor and forwarded to the Reg64Window base. From then on the window reads everything through Session().

I considered keeping the open flags but moving them into the session as fields. I'm going with Session().Opened(this) and Session().Closed(this) instead. The session can then derive "open" from whether it holds the window's pointer, and it owns the button repaint, so the index 4 disappears from this file. The Reg16 side already shows the payoff: the check HpbWinOpen && HpbWin collapses to just Session().HpbWin. Form_Unload becomes a one-liner.

The write path needs care. PylWWin::Get().Ask now takes the session first, so the ask lambda has to pass Session(). Notice_Show is no longer assigned as a bare function pointer. steps.showNotice becomes a lambda capturing this that calls Notice_Show(text, &Session()), presumably so the notice can position itself against the right main window. The dialog offsets (2250, 2600, and the (l - 2) * kCellH row term) stay exactly as they are. Only the source of MainTopTw/MainLeftTw changes.

Opened(this) is also reported by the main window when it creates the window, per the updated comment in the child-window header. Form_Setup reports it again, so Opened must be idempotent. Closed must put the button back to its normal colour, which the old WinSW_Paint call did. The constructor runs before the frame exists, but Session() is a plain reference stored by the base, so using Session().ColWhite there is fine. Other places still need to change: the window-kind table that constructs these windows must pass the session, and the header comment describing open flags must be rewritten, which has started. Any remaining readers of Reg64WinOpen elsewhere also need a look.

A test should check a few things. Opening the 64-bit register window registers it with the session. Opening it again focuses the existing window rather than making a second one. Closing it clears the session's pointer and restores the button colour. Selecting a register while the hint window is visible sets the session's HintTab to that row's hintTab. Two sessions side by side should not see each other's windows.